The simulator test file for tar, bcdboot, mountvol and the power tools keeps its own `Utf8` helper, which only forwards to `zel::WideToUtf8`. Other test files keep the same kind of private copy under different names. That hides what failure messages actually call and spreads duplicates through the suite. This file also tests the delay control, which does not belong with the tools it covers. The file should call the shared conversion directly, drop the delay control's test and its include, and have a header comment that lists only what the file still covers.

Today this test file defines `std::string Utf8(const std::wstring&)` in its anonymous namespace, and the body is just `return zel::WideToUtf8(text);`. Every streamed failure message uses it: tar's packing and unpacking asserts, the failure cases, bcdboot's `Stored` and refusal loops, mountvol's bad-argument loop and the shutdown accepted/refused loops. The bcdedit tests define an identical `Utf8`, and another suite has `Narrow` doing the same thing. Each is a one-line alias with no behaviour of its own, so a reader has to check that it really is a straight forward before trusting the messages.

I'll delete the alias and write `zel::WideToUtf8(...)` at each call site. The other option the code offers is moving `Utf8` into a shared test-support header, as other files are doing with `ReadBytes`/`WriteBytes`. That would still be a wrapper around a function that already has a clear name and is already available here, so there is nothing to gain. The longer lines are acceptable. Some call sites pass a `const wchar_t*` (the loop variables `args`, `bad`, `accepted`, `refused`). Those convert implicitly to `std::wstring` for `WideToUtf8` just as they did for `Utf8`, assuming `WideToUtf8` takes a `const std::wstring&` as the wrapper implies. I'll confirm that signature before relying on it. The bcdedit test file gets the same treatment so the two don't drift.

This file also holds `SimControls.TheDelayHoldsOnlyInvocationsThatMatch`. It builds a `Controls`, sets `delayMs` and `delayMatch`, and checks `DelayFor` against command lines. The cases cover an empty match that delays everything, a matching substring, a non-matching line, case sensitivity (`/TIMEOUT 5` against `bcdedit /timeout 5` gives 0), and a zero delay. That has nothing to do with tar, bcdboot, mountvol or shutdown, and it is the only reason the file includes `sim/common/controls.h`. I'll remove the test and the include, and cut the header comment's trailing clause about which invocations the delay control holds back. If `DelayFor` keeps its behaviour, I still need to check whether those cases are covered elsewhere, and if not, move them next to the controls code instead of losing them. I won't claim that coverage exists until I've looked.

Edge cases are few, because the rest is mechanical. The `Utf8` definition has to go in the same step as its last use, or the build warns on an unused-but-defined helper (harmless) or breaks on a missing name (fatal). A stray call site left behind shows up at compile time, so the compiler is the check here. I also need to make sure nothing else in this anonymous namespace relied on the controls header indirectly, for example through `Outcome` or `SplitArguments`. `Outcome` presumably comes from the tool headers and `SplitArguments` from `sim/common/argv.h`, which stays, but I'll confirm with a build.

No assertion changes meaning. Each comparison, expected exit code and expected substring stays the same, and only the text streamed on failure is produced through a different spelling of the same function. The tar round-trip, the "failed packing writes no archive" check, bcdboot's "refusals change nothing", mountvol's usage text and the shutdown/wpeutil exit codes all stay exactly as they are.

To verify, the suite should compile cleanly and every remaining test should pass unchanged. If a test fails, the diagnostic should still show readable UTF-8 of the offending argument and output, which is what `WideToUtf8` gives. Any coverage of the delay-matching rules, including the case sensitivity and the zero-delay case, should live with the controls code.